The code in generateRow that fills the template's line edits works, but it is hard to read. It writes a field's page answer when there is one. Otherwise it fills an empty field with a plausible default taken from the name patterns. That "first matching pattern wins" rule is only implied. I want the same filling behaviour, stated plainly enough that a later edit cannot quietly change which default a field gets.

Today the loop over d->fields writes the page answer and skips ahead when the key is in pages. Otherwise it walks the usual pattern list and sets the text on a match. The only thing that stops it at the first match is the check at the top of each pass: once the edit holds text, the next pass breaks. So "first match wins" and "leave already filled fields alone" are one condition in disguise. Reordering that check, or adding a pattern whose value is empty, would change the result without anyone noticing. I'll move the pattern lookup into a small lambda that returns the first matching value, or an empty string. The loop then says the rule directly: write when there is a line edit and either pages has the key or the edit is empty, using the pages value with the pattern default as fallback.

The fallback is computed even when pages has the key. That is cheap and has no side effects. The catch-all empty QRegularExpression at the end of usual keeps the lookup from returning nothing in practice. The lambda captures nothing, so usual has to stay static for it to reach the list, which I'll confirm. A test should pin three things. Page answers overwrite existing text. A non-empty field without a page answer is kept. An empty field gets the value of the first pattern in usual that matches its name.